The benchmark that compares the window's Program with the runner is too noisy to trust. Right now it runs a few long pairs and reports one ratio, the window's total ticks per second over the runner's total. When something else on the machine slows one half of one pair, that ratio moves, and a real change in the window's speed can't be told apart from noise. The comparison needs a figure that stays steady when a few pairs are disturbed. It should be printed next to the overall ratio in the summary line.

BM_ProgramWOknieIRunnera currently runs with Arg(2000) and Iterations(4). Each iteration runs the window's Program and the runner, taking turns over which goes first, and adds their ticks and seconds into the two totals. At the end it reports takty_na_s and runner_takty_na_s, and main prints their quotient as "stosunek". With only four long pairs pooled into one sum, a single slowed pair weighs heavily on the result, and the alternation only handles drift that affects both halves alike. A burst of load that lands on one half of one pair goes straight into the ratio.

I'll make the pairs shorter and more numerous, Arg(500) with Iterations(16). In each iteration I take that pair's own ratio, the window's ticks per second over the runner's, and store it in a vector. After the loop I sort the vector and take the median: the middle element when the count is odd, and the mean of the two middle elements when it is even. I report it as a new counter, stosunek_mediana. A mean or a trimmed mean is also possible, but the median needs no cutoff to pick, and it ignores any minority of bad pairs however far off they are. The pooled counters stay as they are, so the old quotient is still printed and the two figures can be compared. The summary printf gets "(mediana par %.2f)" and the extra argument. std::sort needs <algorithm>.

Edge cases: with 16 iterations the count is even, so the two-middle branch is the one that runs. The empty case would index p - 1 = SIZE_MAX, but the iteration count is fixed, so it can't happen. A pair where r.Takty is zero would divide by zero. That probably can't happen in 500 ms, but I should check that the runner always ticks. Shorter pairs also mean startup costs inside each measurement weigh more. That shifts both halves, but not necessarily by equal amounts, so the median may differ a little from the pooled ratio for that reason alone.

Meanwhile the series loop in the machine and THistoria change so that a tick no longer counts down to the next kept state. The benchmark is presumably there to show whether that reaches the window's speed. To check my part, I'd confirm that stosunek_mediana shows up in the summary and lands close to the pooled ratio on a quiet machine. I'd also confirm it stays put when a background load disturbs a few pairs, while the pooled figure moves.